When a schedule is read, a row such as "10:15–10:30 Coffee break" or "15:00 Kaffeepause" becomes an event of its own, as if it were a session. A pause between sessions is not an event and should not appear among the drafts. The heading's split should still work as it does today.

In the Assembler, a session line under a heading takes the heading candidate and turns each time mention on the line, save those said in passing, into its own session pushed to m_out. Only at the end does it insert *m_heading into m_split. So a break row goes through this path like any other session line and comes out as a session. I want to skip those rows. The split has to be recorded before any early return, because the heading is still split into sessions even if the row under it is only a break. So I move the m_split.insert above the check. Then I return early when the line names only a break.

The check belongs beside the other line predicates such as onlyVenueAfterTimes. It skips tokens that fall inside time mentions and tokens that are not words. It needs at least one pause word ("break", "pause", "kaffeepause"…). Every other word must be a plain modifier like "coffee", "health" or "kurze". That way "Coffee break" counts as a break, while a row like "Seminar: break-out groups" is still a session. The schedule test should add a "10:15–10:30 Coffee break" row. It should check that the drafts still hold the Welcome, Seminar and Field trip sessions and no break event.